ID3v2 tags that use an extended header, unsynchronisation or version 4 data-length indicators come back with wrong or empty fields. The reader takes the extended header for frames, and it takes unsynchronised frame data and the four-byte length prefix as text. Such tags should read the same as plain ones: the title and the other fields should come out right in both the Unicode and the classic modes. Compressed and encrypted frames cannot be decoded, so they should be passed over without disturbing the frames around them.

Today the reader starts walking frames straight after the 10-byte header, through the private walkFrames. The only special case for version 4 is the 7-bit frame sizes read by frameSizeV4. Nothing looks at the extended-header flag, the unsynchronisation flag, or the per-frame format flags. A tag with flag 0x40 therefore has its extended header read as a frame, and a title whose FF FE mark was stored as FF 00 FE decodes wrong. The four-byte data-length prefix in a v2.4 frame (format flag 0x01) also ends up inside the text.

I don't want to grow walkFrames further. I'll split the work into separate pieces: header parsing, the frame walk with flag handling, undoing unsynchronisation, and the text decoding (trim, decodeUtf16, firstValue, utf16Spelling). The tag class then just puts them together. That means the private walkFrames and frameSizeV4 go away, together with the ByteView forward declaration, and Text becomes an alias of the shared text type so the readers and the tag agree on one struct. The ReadFromFile comment has to state the new behaviour, including that compressed and encrypted frames are skipped.

Edge cases: v2.3 extended headers come with and without the CRC. In v2.3 unsynchronisation applies to the whole tag, but in v2.4 it is set per frame (0x02) or for every frame through the header flag. Data-length and unsynchronisation can appear together (0x03). The test should check every one of these in both modes. In the classic data-length rows, the byte result must still show that the length prefix was stripped and, with 0x03, the FF 00 pair kept.